The probe never says what clock the I2C bus is running at. A Smart Battery is specified for 100 kHz at most, and some USB adapters default to faster clocks, so a pack can misbehave for no visible reason. The probe should report the chosen adapter's bus clock and where that figure comes from, warn when it is too fast, and suggest how to bring it down.

Today I2cDevBusProbe can list adapters, open one, find the driver bound at an address and touch an address, but it has no way to learn the bus clock. I'm adding a ClockOf(int port) override to the BusProbe interface. It should work without an open adapter, since the facts gathering asks for it as soon as a listed adapter is chosen, before any open. For i2c-dev I map the port to a bus number with BusForPort, look that number up in directory_, and pass the bus to ReadBusClock, which lives in a separate AdapterClock header and reads the clock the driver sets or shows. When there is no port or no adapter, I return a BusClock with no hertz, a source string naming the port, and no remedies. That keeps one shape for every answer.

The emulated probe returns its fixed bit-time rate. The report turns a missing figure into a skipped step and a figure above 100 kHz into a warning. Tests should cover both of those cases. The MCP2221 test bed logs the divider it was set to, so the clock the probe reports can be checked against it.